If one value in the saved sound settings cannot be read, such as a volume above 100 or a flag that is neither 0 or 1, every sound setting falls back to its default. The next save then quietly overwrites the file, even one that a newer copy of the game wrote. Sound settings should follow the same rule as the coach plan, the practice goals and the replays. Each readable value is kept and only a damaged one is dropped. A newer or damaged file is handled with care before it is replaced. Callers learn how the read and the write went.

Today readsoundsettings asks versionedfields for the fields after the tag and the version. It returns std::nullopt if versionedfields fails or if the count of fields is odd. It walks the name and value pairs with a local flag helper and filenumber for the volume, which must lie between 0 and 100. The first value that fails rejects the whole line. keptsoundsettings reads the file with readfile under apppath(). It sets trouble only when the read neither succeeds nor finds the file missing, and falls back to value_or(SoundSettings()). keepsoundsettings simply calls replacefile and returns a bool. So one bad character costs the player every sound choice, and the next save writes over whatever was there without a second thought.

The coach plan, the goals and the replays now share one way of reading a settings line. A SettingsLine takes the bytes, the tag, the version 1 and the longest field. It hands back the fields and collects how the read went as a Reading. The replays code shows Reading::Newer, which is treated differently from damage, and it passes that result to beforewriting. I want the sound settings on the same footing rather than keeping a third private copy of flag parsing. The private flag helper and the extra includes can then go.

readsoundsettings becomes a function that returns a Reading and fills a SoundSettings passed by reference. It resets that to defaults first, so a caller's leftover values never leak in. An odd field count marks the line damaged but no longer stops it. The loop runs while i + 1 < fields.size(), so every complete pair is still read and the dangling name is ignored. Each known name goes through line.flag or line.number(value, 0, 100, settings.volume). These probably leave the default in place and mark damage when the value is bad. An unknown name is still skipped with its value, so a later version can add fields.

For the file itself I describe it once, in a static SettingsFile returned by soundfile(). It holds soundfilename, largestsoundfile and the message "the sound settings chosen are not kept", and it judges content with judgeby(readsoundsettings). keptsoundsettings now fills a SettingsRead through readsettings, using a lambda that parses into the local settings. keepsoundsettings returns the SettingsWrite from keepsettings. That shared path presumably applies the newer-file and damaged-file rule before replacing anything. I should check that it does.

The signatures change, so every caller of keptsoundsettings and keepsoundsettings needs a look. One that read a trouble string or tested a bool has to take the new read and write results and report them as the other settings files do. Any test that expected std::optional from readsoundsettings must change too.

Tests should pin down several cases. With a volume of 150 beside valid flags, the flags are kept, the volume is the default and the reading is damaged. An odd trailing name keeps the earlier pairs but marks the line damaged. An unknown name with its value leaves the reading whole. A flag such as "2" drops only that flag. A line with a higher version reads as newer. A round trip through soundsettingsline returns the same settings, and the output object is reset even when the input is garbage.